A MIDI export of a song with a very long step does not carry its tempo back on re-import. A step longer than MIDI's longest quarter note (2^24 - 1 µs) is clamped to that limit, so the tempo changes. The round-trip check tolerates this loss instead of catching it. Every song's tempo should now survive export and import exactly.

MidiRoundTripProblem exports a song, imports the result and compares the headers. For the tempo it makes an exception today. It computes whether 1000 × tempo × beats_step fits in 0xFFFFFF microseconds. If it does not, the exporter writes the clamped maximum, so the check skips the tempo comparison. That exception hides a real loss. The exporter is now changing so that a step too long for one quarter note becomes N whole quarter notes, and a "step of N quarters" marker lets the import recover the exact step. With that, the tempo should round-trip for every header.

So I drop l_TempoFits and compare l_Back.tempo with l_Header.tempo unconditionally, alongside steps_bar, beats_step and the loop points. Tests should cover the limit itself: a tempo and beats_step pair just at 0xFFFFFF, one just above it, and the largest values. They should also cover beats_step of 0, which the export treats as 4.